Two end-to-end tests fail hard on machines that do not allow ptrace: the signal test and the interrupted write-in-place test. A sandbox or CI container that blocks tracing then reports a product failure. When tracing is impossible, these tests should be skipped with a clear reason.

Both tests call signalWhen, which watches the child and delivers a signal at a chosen moment. The result is checked against sentinel statuses. 126 means /proc cannot be hidden, and 124 means the run could not be traced. Today both tests treat 124 as a fatal assertion with "cannot trace the run". On a host that forbids ptrace, the suite therefore goes red even though the code under test is fine. The environment simply cannot run the check.

I keep the 126 assertion as it is and turn only the 124 case into GTEST_SKIP, with a message naming ptrace. The first test runs in a loop over signals and moments. A skip there ends the whole test, which is right, because tracing will not start working on a later pass. After the skip, the inTime check and the 1000 + signal status check stay unchanged. To check this, I run on a host with ptrace blocked and expect skips rather than failures. On a normal host the tests should still run and pass.